The pick-dialogue header declares eight near-identical line-pick ready functions, one per pattern. The settings loaders likewise have one function per pattern. The keyword dispatcher has to pair a pattern with the right function by hand. The wanted outcome is one lookup by pattern, so adding or reordering patterns cannot leave the pieces mismatched.

Today the header declares PlaneALinePickReady through SideDLinePickReady. Each implementation just forwards to Dialogue<Pattern::X>::LinePickReadyFn. KeywordRow carries its own ready function pointer and a loadSettings pointer, which is null for patterns without settings. The pattern is already in the row, so these are redundant per-pattern entry points, and they can drift. I'll replace them with a single LinePickReadyOf(Pattern) that returns a ZedReadyFunc. For that, the header needs base/pattern.h for Pattern and host/zedlib.h for ZedReadyFunc. In the implementation, a constexpr array built over kAllPatterns with an index sequence picks up each Dialogue instantiation. The lookup indexes that array by the pattern's value. This relies on kAllPatterns listing patterns in enum order, and I'll note that in a comment.

Loaders get the same treatment with LoadPatternSettings(Pattern). Its switch treats SideC and SideD as no-ops, so SwitchTo can call it unconditionally, and KeywordRow drops loadSettings. The loader tests should call the new function. A test should also check that each pattern maps to its own ready function.